Tracing a burst of short lines still spends a large share of each line on reading the clock for its time stamp, and under some hosts that read is a system call costing nearly as much as converting the time. I want whole-second stamps to become cheaper without ever becoming wrong. Every line's stamp must still show a second no earlier than the clock showed when the line was traced and no later than just after, including lines traced right as one second turns into the next. A test should guard that promise.

Right now `LocalTimeNow` calls `GetSystemTimeAsFileTime` for every stamped line. It converts to local time only when the moment falls outside the cached second. So every line already pays for one clock read. I mean to let a line that wants no milliseconds reuse `c.local` while `GetTickCount()` says the second read last cannot have ended, stopping `TICK_SLACK_MS` short of its end because the tick count can lag the clock by a timer interval. That shortcut is exactly where a stale second could leak into a stamp: a line just past the boundary might still print the old second. Caching is safe only if nothing ever shows a second outside the clock's, so this is what a test must pin down.

There is no way to inject a fake clock here, so the test uses the real one. It waits until the local time is at least 900 ms into a second, sleeping toward 880 first to avoid spinning, and then traces in a tight loop. Each line is bracketed by `GetLocalTime` before and after, and the stamp's first 19 characters must lie between the two brackets. The "yyyy/MM/dd HH:mm:ss" text is fixed width, so comparing it as strings orders it the way the times do. The loop alternates the levels 0x0001 and 0x8001, so consecutive lines are not all traced at the same level.

It keeps tracing until the after-read shows a different second and is at least 100 ms into it. That way lines on both sides of the boundary, and some well past it, are checked. The test also requires at least one change of stamp, so a run that never crossed a second cannot pass vacuously. A cap of 10,000,000 iterations keeps a broken clock from hanging the run. The check stops at the first failure to avoid a flood of messages.